When a user types into a task's title or notes between two committed title edits, undo does not treat that typing as part of the user's own history. Undoing the second commit should return to exactly what the user had typed just before it. Undoing again should go back past the first commit, to the plain text typed before any commit. Undo history has to follow what the user actually did.

The store separates live keystroke updates (updateTitle, updateNotes) from structural steps (commitParsedTitle), which parse tags out of the title and probably record an undo entry. My guess is that the undo snapshot taken at a commit captures the state as of the previous commit. Any uncommitted typing since then, such as the " more" suffix and the notes, then gets folded into the wrong step or lost when undoing. That needs confirming in the code. I want each commit's "before" state to be the task exactly as it stood the moment before that commit, including any pending typing. The earlier uncommitted edits then belong to the step being undone rather than to a separate or missing entry.

The test should pin this down with a single row. Type "ab" and commit "ab #x". Then type more title and set notes, and commit "ab #x more #y". The first undo should restore the title "ab #x more" with only the tag "x". Because the notes were also typed before that second commit, the real before-state should probably keep "<p>n</p>", but the test doesn't check notes at this point, so I'll confirm it. The second undo should land on "ab" with no notes and no tags. That shows the typing between commits goes away with the step it followed, and doesn't survive as a stray change. I also need to check that redo and the edits sent to adapters stay consistent with the new snapshots.